The library's XML code, including the node and document wrapper header and the files around it (the XML implementation, the persisted-object template and the fast XML archive), follows an indentation style that no longer matches the rest of the code base. Bodies are indented two spaces and access labels are pushed in by one. We want these files in the project's standard layout: four-space indentation, access labels flush with the class, and one consistent form for closing-namespace comments. This makes them read like their neighbours, and later reviews of real changes stop being cluttered by style noise. Behaviour must not change.

The header declares two classes inside namespace plib, CXmlNode and CXmlDocument. Both use a two-space body indent, with public: and private: indented by a single space. The closing brace of the namespace carries a comment set off by two spaces. The neighbouring files use the same style. The anonymous namespace in the implementation, persisted_detail in the persisted-object header and fast_xml_detail in the archive header all keep their contents at the namespace's own column. Function bodies there open their brace on the same line as the signature.

The layout we want is four-space indentation, with access specifiers at the class's column and a single space before a trailing namespace comment. From the other files, I also want contents of nested and anonymous namespaces indented one level, while the top-level plib contents stay at column zero. Function definitions should open their brace on a new line. Short template heads should stay on the same line as the declaration they introduce. Over-long initialisations should break before the equals sign, as kSaveOptions now does. This reads like a formatter configuration, so I'd rather run one consistent tool pass over all of these files than hand-edit each one. The alternative, fixing files only when they're next touched, would leave mixed styles for a long time and mix whitespace churn into functional changes. Doing all files at once keeps this a single, purely cosmetic step that is easy to skip when reading history.

In this header nothing but whitespace moves. Every declaration, default argument, comment and member keeps its tokens and order, and so do the inline accessors GetDocument, GetPugiNode and GetParseErrorCode and the deleted copy operations of CXmlDocument. The free functions ToXPath and WriteFileAtomically below the classes are already at column zero and are left alone, apart from the closing namespace comment. I won't reflow the doc comments. Several now start two columns further right and a few grow longer, but rewording or rewrapping them here would turn a mechanical change into one that needs careful reading. If the line-width setting objects, I'll deal with it separately.

One edge case is that the formatter could reorder includes or rewrap comment text on its own. I want neither in this step. I'll check that include order stays as it is and that comment lines are only shifted, not re-broken. Another is the requires-expression inside CallSerialize in the archive header. The formatter should keep it intact on one line, and it does so there.

Nothing outside these files needs to change to compile, because no declaration changes. The formatter configuration itself probably needs to live alongside the sources so that later edits keep this layout. Whether other directories get the same pass still needs a look.

For verification, the main thing to pin down is that the change is whitespace-only. A whitespace-insensitive comparison of each file should come out empty, apart from the new line breaks in places like kSaveOptions and the function braces. The library and everything that includes these headers should build without new warnings. The existing XML and persistence tests, wherever they live, should pass untouched: loading text and files, parse error text, atomic saving, ToXPath conversion and record round trips. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.